A constant written with a dollar sign in a variable or value, such as "$_q", is not the same number as the bare name "_q". The "$" form expands to a copy rounded to about six digits, so "$_q / _q" is not exactly 1 and "$_c - 299792458" is not 0. Derived quantities like the thermal voltage "$_k * 300 / $_q" then differ slightly from the k/q the rest of the suite uses. Every constant should be one exact number, whether written with or without "$", in every reader: the device's variables, the parser and the editor.

The expansion code for '$name' references keeps its own small CONSTANTS table of wide-string names and values, and findConstant searches it with a case-insensitive sameName. Only pi and _c are stored to full double precision. The others are truncated literals: 1.602176e-19 for _q, 1.38065e-23 for _k, 8.854187e-12 for _e, and so on. The expression grammar, which evaluates a bare "_q", has its own table, probably with the full values. A value that mixes "$_q" and "_q" therefore combines two slightly different numbers. The current test even encodes this, checking each bare constant only to within 1e-5 relative and comparing "$name*2" against twice the bare value with EXPECT_DOUBLE_EQ, which hides the gap.

The root cause is two tables. I could raise the precision of the local literals, but that keeps two copies that can drift apart again. Instead, findConstant should look in the grammar's table directly, so "$_k" and "_k" are the same entry. That table uses narrow char names, so I need a case-insensitive comparison between an ASCII stored name and the wide input. It checks the length first and then compares with towlower character by character. Lookup must stay case-insensitive, because "$PI" and "_Q" are accepted today.

One edge to watch is how the found value is written back into the expression text. The existing buffer of 64 characters is ample, but the formatting has to use enough digits that the text reads back to the identical double. Otherwise the table alone does not give exactness. I need to check what the expansion does there. Doubling is exact in binary, so "2*$name" should equal exactly twice the value once the expansion round-trips.

For the variables test, I want one case per constant, driven by the grammar's table itself, so a constant added later is covered without editing the test. A parameterised fixture over that table, with caseName turning each name into a readable test name, does this. Each case should pin down four things with exact equality, not tolerances. The bare name evaluates to the table's value. "$name - name" is 0. "$name / name" is 1. A variable defined as "2*$name" is exactly twice the value. The failure messages should print the expanded text, so a rounding regression is visible. The case-insensitivity checks move into their own test. I also want to add that "_q" is not undefined, so the comparison cannot pass with both sides undefined.

The thermal-voltage test keeps its loose check against 0.025852. It gains a tight one, to 1e-9 relative, against 300 times the suite's k/q constant. The point is that a step of Vt/1000 taken from the variable must not fall below the smallest bias step, which is defined as a thousandth of the same thermal voltage. With rounded constants it could fall just under.

The other readers need the same guarantee. The device file's parser, with references enabled, should give "$name - name" as 0 and "$name" as the exact value, including through a variable it sets. The editor's document loader and its variable dialog should agree with the engine that "$name / name" used as a thickness is exactly 1. Each of those gets a matching test over the same table, and each probably needs its own lookup pointed at the shared table.